A few lines in the resampling and loop-crossfade code run past the column limit the rest of the project keeps to. Because of that they wrap badly in editors and side-by-side reviews, and they stand out from the neighbouring code. They should be brought within the limit. The audio output must stay exactly the same.

Inside `Resample`, the inner loop builds each tap on two long lines. One is the sinc term, which falls back to 1.0 when `|x|` is under 1e-9. The other is the Blackman-style window built from `0.42`, `0.5 * cos(...)` and `0.08 * cos(2...)` over `halfTaps`. The signature of `LoopChannel(signal, length, fade, equalPower)` also sits on one long line. All three exceed the width used elsewhere. The same kind of wrapping is probably needed in the other sources and tests too, so the whole tree ends up consistent, most likely by running the project's formatter over it.

I only want to break lines. I could split the window into a named helper, or hoist the sinc into its own function, but that would be a refactor that changes how the code reads, and it adds risk for no gain. So the sinc goes onto a continuation line after the `=`. The window expression breaks after the `+` with its terms lined up, and the last parameter of `LoopChannel` moves to an aligned continuation. The thing to check is that nothing moves across operator precedence or the ternary, so that each tap is computed exactly as before. No new test is needed. The existing decoding, duration and seam-click tests should pass unchanged, since the resampled and looped samples ought to come out identical.